Two problems come from the calibration dialog's preset box. First, when someone types a preset name into the editable box and presses Enter, the whole dialog is confirmed. It then calibrates with whatever the pixel and real-length fields happen to hold, and the typed preset is never applied. Enter there should load the named preset and leave the dialog open. Second, reading stored presets trusts the array count in the settings file. A hand-edited count of two billion makes the program walk through two billion empty entries before the dialog can appear. That count should be capped.

Right now StoredPresets takes the value returned by beginReadArray on "calibration/presets" as the loop bound and visits every index. ReadCalibration turns each entry into an optional preset, and the loop keeps it only if it reads and has a non-empty name. A broken entry, such as one with zero pixels, is already skipped. A huge size is not: nothing bounds it, so the read costs time in proportion to the count. I will cap it by taking std::min against a kMaxPresets of 1000. That is more presets than anyone keeps, and it costs nothing. I am not trying to find where the real entries end, because a gap in the indices would make that guess wrong.

The Enter problem comes from the line edit inside the editable QComboBox. Its Return key event probably falls through to the dialog's default button. textActivated is connected to choosePreset, but the dialog is accepted, so the preset has no visible effect. I can think of two other fixes. I could drop the default button, but then Enter would stop confirming from the number fields, and the test relies on that. I could also make other buttons non-auto-default, but that does not stop the key from travelling on. The cleaner fix is an event filter on m_preset->lineEdit(). It catches both Key_Return and Key_Enter, calls choosePreset with the trimmed current text, and consumes the event. The header needs the eventFilter override, and the source needs QKeyEvent and algorithm.

For the tests, the existing preset test should change the pixel field, type the name of the saved preset into the box, press Return, and then check two things. The dialog must still be visible, and the pixel field must show the preset's 200 again. After that, an ordinary Enter should still confirm.

A separate test should write one good preset and one with zero pixels, set the size to two billion, and expect exactly the good preset to come back with the right values and millimetre unit. The same test should cover CalibrationForEveryImage. It must return nothing while the everyImage option is off. Once the option is on, it must return the last calibration, including a decimal real value and the micrometre unit. It must return nothing again when the real value does not parse. The test should clear the settings at the end so other tests start clean.